The limits for the support-pressure inputs (beam height and width, plate thickness, support dimensions and overhang, load distance, loads, partial factors, k_c,90 and the least screw distances) live in two places. The input form has its own minimum and maximum for each field, while the data model checks only that values are positive or not negative. A project file can therefore hold values the form would never accept, and the two lists can drift apart. The model should enforce the same ranges the form shows, with one definition serving both.

Right now each part of the support-pressure model (TAVTraeger, TAVDruckverteilungsplatte, TAVAuflager, TAVBelastung, TAVSchrauben) has a CorrectValues that checks sign, and only TAVBelastung's also checks a range, for k_c,90. FHoehe and FBreite must be positive, FDicke and FUeberstand must not be negative, and the loads go through c.Action together with their partial factors. The number-field table for the form carries separate literals: 10 to 2500 mm for the beam, 0 to 100 for the plate, 0 to 1000 for the overhang, 1 to 5 for the partial factors, 1 to 1.75 for k_c,90, 0 to 500 for the least distances. So a beam height of 5 mm read from a file passes the model's check but sits outside what the form allows. Nothing ties the two sets of numbers together either, so a later edit to one will quietly miss the other.

The fix I want is a single table per class. It will be a static FieldLimits that lists member pointer, lower bound and upper bound, and the form will read its range through RangeOf on the same member pointer instead of repeating literals. I prefer this to adding more specific calls like Positive or NotNegative with bounds inside CorrectValues. Those calls are imperative code that the form cannot query, and the whole point is that the form and the model read one definition. The other model families for the other calculations get the same treatment, so the pattern stays uniform. I still need to look at how the generic correction code walks these tables and what it does with a value outside them, presumably falling back to the default object's value as the old calls did with d.

The partial factors deserve a note. c.Action probably handled a load and its factor as a pair. Under the new scheme each one gets its own range, and the factors get a floor of 1 because a design action below its characteristic value should never be accepted. I'll say that in a comment above the table. The loads themselves range from 0 to 2000, and the load distance from 0 to 2500.

k_c,90 is the awkward field. Its normal range is 1 to 1.75 under EN 1995-1-1, 6.1.5, but 0 is stored to mean "none given". So its entry carries a third value, 0, that is accepted outside the range. TAVBelastung also keeps a small CorrectValues: when FUserBeiwertKc90 is set, c.Within forces FBeiwertKc90 into 1 to 1.75, with 1.0 as the fallback. That rule depends on another field, which a per-field table cannot express. The unused default parameter loses its name. The least screw distances keep a lower bound of 0, and the existing comment on why 0 is harmless there stays. The plate thickness also allows 0.

The other classes no longer need CorrectValues at all. Their headers must drop those declarations and declare FieldLimits instead. I should check that nothing else calls the removed overloads directly.

Tests should pin several things down. For each number field, the form's minimum and maximum must equal the model's range. A project with an out-of-range height, thickness, load or partial factor must be corrected on load. A partial factor below 1 must not survive. A k_c,90 of 0 without the user flag must stay 0, while a user-given value outside 1 to 1.75 must be corrected. A least distance of 0 must remain valid.